TestModeResponder::consume has grown into one long function. It handles entering test mode, channel reads, signalling, point commands (page select, tuning, PTT, polling), value writes and single-byte commands all in one place. That makes it hard to read and hard to extend. It should be split up without changing how the responder behaves.

Today consume does several jobs inline. It matches the entry word byte by byte and returns kNotMine on a mismatch, or 0 while the word is still incomplete. It answers 0x10 channel reads with eight 0xFF bytes when the slot is empty and takes 0x11 as a signalling number. It then dispatches two-byte commands on their second byte: 0x0D selects a page, stores a tuned item or releases PTT; 0x0E keys PTT; 0x0A polls a value. I want consume to become a short dispatcher that calls private helpers, one per family of commands, and to keep the 0x20 write inline.

The order of the checks matters and must not change. Silence has to be checked first. Channel and signalling have to come before point commands, because their number byte can be 0x0A or 0x0D. Also, afterBlock_ has to be read and cleared once in consume and then passed to the helpers as afterBlock. If each helper read the member itself, the afterBlock_ = false reset would happen at the wrong time. That is how tuning item 8 is told apart from a PTT release. Tests should check the exact byte counts returned and cover the entry-word prefix and mismatch cases, item 8 right after a block read compared with a plain release, and the trailing single-byte path.